When a settings file holds an integer setting outside the choices the build offers, this program loads it unchanged. Examples are a COM port past the last one, a trace width of zero, a survey mode that does not exist, or a component the model lacks. The setup dialogs and the start screen then show one thing while a run does another. An out-of-range choice should load as the build's start value, as the other program already does. Both programs should agree on each list's bounds, since each build offers different units, grids, marker ports, components and dipoles.

Today ReadSettings walks kLines and parses each entry with ParseLine, then runs the line's Derive step. A whole number is stored exactly as read. Only decimal lines have a rule, through the `hold` pointer used by Held, and integer lines have nothing like it. Many of these integers index a dialog list or a combo box, so a stray value from an edited or foreign file reaches the rest of the program unchecked. The other program already solves this with its own OfList enum and a RangeOfList switch over its build.

I don't want a second copy of that switch here. The enum and the range logic move to the common list header as survey::SettingList, survey::BuildLists and survey::RangeOfList, and both programs alias OfList to the shared enum. Each program then only says what differs about its build. This one has three units and a marker port list of 13 entries ("Disabled", then COM1 to COM12). It has one grid entry when the display choice is kScale1Grid and two otherwise. Its component and dipole flags come from the model row through TakeRowLists. The shared enum gains kUnits, kRz56Type and kSensorSize for this program's lines. The other program's displayUnits then becomes kUnits with its own count of 2, so its bounds stay the same. SettingsLine gets a `list` member that defaults to kNone, plus a Listed wrapper like Held and Mk2Only. Every indexing integer in kLines gets tagged. samplesPerReading is left untagged because it is a count, not an index. I'm also putting one entry per row, since the paired layout no longer fits once the entries get longer.

For the replacement value I want the build's start value, not zero or a clamped bound. The start value is what SetDefaultSettings probably leaves before the load: a default-constructed SurveySettingsData with the model's component and dipole. survey::SameSetting already picks the field at the same place in a whole start object, so I can pass it the entry's address. For arrays that is the base pointer plus `i`, so each trace entry is checked on its own.

There are ordering edge cases. The component and dipole ranges depend on the survey mode, which comes earlier in the file. So the mode has to be checked, and corrected if needed, before those lines are read, and RangeOfList is given SurveySettings.surveyMode at that moment. The check runs inside the entry loop, before Derive runs. Derive steps such as kNccFlag and kSurveyModeChoice therefore see the corrected value. The check runs only when the line was actually read, so a short file leaves the later values at their defaults. Mk2Only lines still skip entirely on builds where Applies is false.

Other code needs to follow. The ExtremeSettings test feeds every whole number as one extreme value so that the dialogs face it. After this change the load corrects those values, so the test has to write the listed settings, including surveyModeChoice and the two trace arrays, back to the extreme value in memory after ReadSettings. That keeps it testing the dialogs' own handling.

New tests should pin a few things. An out-of-range port, width or units value loads as the start value. An in-range value is kept. The component's valid set changes with the survey mode read before it. A one-scale build accepts only the first grid entry. The mk2Type line checks against 1 and 2 only on Mk2 builds.